After a to-do is saved with Ctrl+Return, opening the new-to-do sheet again with Ctrl+N should show a blank form. The title field must hold only what the user types now, never text left over from the previous to-do. If old text carries over, the next to-do gets a mixed-up title. This behaviour needs to be guaranteed and covered by the end-to-end test.

The existing end-to-end test drives the running app with xdotool. It ends by checking that a to-do named "Tea" does not exist. The test never covers adding one to-do and then starting another. So nothing catches the sheet keeping the old title. If the Title field is not cleared when the sheet closes, newly typed text would simply be added to the old text. I plan to make sure the sheet is reset after a save. That code probably lives in another file and still needs a look to confirm where the title field gets cleared. Resetting when the sheet opens would also work, as long as each new sheet starts empty.

For the test, I press ctrl+n, wait until focusedName() reports "Title", and type "Call the plumber". Then I save with ctrl+Return. I wait until the Title field is gone and the window is active again, and until the saved item exists. Next I press ctrl+n again and type "Tea". The key check is probe("text", "Title") returning exactly "Tea", not "Call the plumberTea". The probe also confirms the first title before saving. That way a failure points at leftover state and not at typing.